The panel item's menu handling is fragile. The program attaches its menu on each click and detaches it when the menu closes, while panels that draw the menu themselves are offered it separately. When a panel shows the menu, we fake the menu's aboutToShow and aboutToHide signals, and a closing the panel never reports leaves that state hanging. The item should have one menu for the whole run. Every left or right click should say where it came from, and the program should say whether the menu shows. One hook should run whenever the menu opens, whoever draws it.

Today a left or right click from a panel goes through click(), which stores a ClickSource in a member, clears panelShouldShowMenu, and runs a void action. That action is expected to attach the menu and call back into performClick(). There the stored source decides what happens. For panelMenu, the panel is already drawing the exported menu, so we mark panelShowsAttachedMenu and emit the QMenu's aboutToShow by hand. For panelRequest where canPlaceMenus() is false, we set both flags, emit aboutToShow, and let click() answer the D-Bus call with NotSupported so the panel falls back to the exported menu. Otherwise we pop the menu up at the cursor. panelClosedMenu emits aboutToHide by hand, and panelOpensMenu calls it first in case a panel never reported closing.

The root trouble is that a real QMenu's signals are being used as a notification channel for menus it never drew. The control flow also runs through member state set before the action and read inside a callback. The attach/detach split between setMenu and offerMenuToPanel exists only to make that callback work. And since the program detaches on aboutToHide, a missing closed signal from a panel leaves things wrong until the next open.

I want the action to receive the source directly and return an answer, either handled or showMenu. The interface gains ClickSource and ClickAnswer next to StatusButton, and performClick goes away. setMenu takes the menu once, together with a willOpen callback, and also exports it. When we pop the menu up ourselves, we connect its aboutToShow to willOpen so the real signal does the telling. When the panel draws it, we call willOpen directly. activate and contextMenu both go to panelRequestsClick. If the answer is showMenu and there is a menu, it pops up where canPlaceMenus() allows. Otherwise it runs willOpen and, for a D-Bus call, replies NotSupported. panelOpensMenu runs willOpen when the answer is showMenu. The closed signal is no longer needed because nothing fakes aboutToHide, so panelClosedMenu, the click-state members, and the local enum all disappear.

Edge cases: setMenu now returns early when there is no connection or a menu is already set. It does not store the menu when the item is not connected, so panelRequestsClick must check itemMenu before using it. The willOpen call in panelOpensMenu only happens through the exporter, which exists only after setMenu stored both the menu and the callback. A program-initiated click no longer exists. The header declarations must change to match, and the app delegate probably needs a look: it should answer showMenu for a plain click, refresh the mask check mark in willOpen instead of on aboutToShow, and stop attaching and detaching.

The recording test item should store the menu and willOpen. Tests should check that the delegate hands over its menu as the item's menu, and that a plain click answers showMenu from both panelRequest and panelMenu without changing masking. They should check that the check mark follows manual masking when willOpen runs, and that a middle click leaves the menu invisible.